Crate-name detection in ParseChartCreator::MarkCrateNames only fires after the literal word "Rust" and before exactly "crate" or "crates". These word lists are hardcoded in place, as are similar lists in other parse helpers. That makes them hard to find, share or extend. The word classes should live in one shared place, with crate detection behaving as it does now.

Right now MarkCrateNames walks the preparsed words looking for a position whose text equals "Rust". It then extends a candidate name from the next word, up to kLongestCrateName words, for as long as IsWordOfAName holds. It stops when the following word is "crate" or "crates", and marks that span with kLiteralNounSetting. The two comparisons are string literals inline. The same pattern appears elsewhere: EndsTheClauseBefore keeps a local array of verbs that follow a subject, and IsNamingNoun keeps a local array of naming nouns. Nobody can review or grow these vocabularies without hunting through parsing code.

I'm moving all of them into a shared word_classes header and calling Has() on named sets: kCrateLanguages, kCrateNouns, kVerbsAfterASubject and kNamingNouns. I prefer this to adding more literals in place because the lists become data rather than control flow.

The crate sets should start out holding exactly "Rust" and exactly "crate"/"crates", so results stay the same. Matching stays case-sensitive unless the set decides otherwise. I should check that Has() does exact matching, not prefix matching. A test should pin down that "Rust foo crate" marks "foo", and that a different language word or "crater" marks nothing.